Text read from the database through `assignUtf8` keeps a leading UTF-8 byte-order mark as a U+FEFF character. That invisible character then breaks comparisons, lookups and display. A leading BOM should be dropped, and all other decoding behaviour should stay as it is.

Today `assignUtf8` computes how many bytes come before any NUL and sizes the string to that count. It then decodes with a `QStringDecoder` built with `Stateless` and `ConvertInitialBom`. That second flag tells the decoder to turn a BOM at the start into U+FEFF rather than skip it. The comment above the function documents this "kept" behaviour. So a value stored with a BOM prefix comes back with an extra character at position 0. To code comparing it with a plain string, that looks like a different value.

The smallest fix is to leave out `ConvertInitialBom` so the decoder's default skipping applies. I keep `Stateless`, and I update the comment to say the BOM is dropped. Stripping U+FEFF by hand after decoding would duplicate what the decoder already does, so I won't do that. The decoder is created fresh for each call, so only a BOM at the very start of the value is affected. A U+FEFF later in the text stays. A value that is only a BOM should become empty, and `truncate` to the end pointer covers that.

A test should check four things:
- A value prefixed with EF BB BF decodes without U+FEFF.
- A BOM-only value yields an empty string.
- A mid-text BOM survives.
- Invalid bytes still become U+FFFD and a NUL still ends the text.

Any existing tests or callers that expected the BOM to be kept probably need a look.